The %g-style formatter has differential tests against snprintf for powers of ten, rounding boundaries and exact binary ties. Nothing exercises values whose seventh significant digit lies just above or just below one half. That is where the fast double-arithmetic path must decide whether to trust its own rounding or defer to the exact path. A mistake there would go unnoticed. I want coverage that compares such near-tie values with snprintf across the exponent range, for both signs.

As I understand it, the quick route forms a rounded product in double arithmetic. When the seventh digit falls inside a narrow band around one half, it hands the value to the exact route. The width of that band and the hand-over itself are what I want pinned down. The existing tests hit ties exactly and round at boundaries, but they do not probe values that differ from a half by one unit at the 6th through 13th decimal place after the 5 (or sit the same distance below it as 4999…). Such values straddle the band's edge. If the band is too narrow, the quick route misrounds. If the hand-over is wrong, the exact route is never exercised.

My plan is a new test that reuses the Differ helper and its CheckAround(value, 2), so neighbouring doubles are checked too. For each decimal exponent from -36 to 28 I draw random six-digit prefixes from a seeded mt19937_64. I always include 999999, because rounding up carries into the next exponent. I build decimal strings "six.5000…1" and "six.4999…9" with the perturbation at places 6 to 13, parse them with strtod, and check both signs. The exponent in the text is e - 5 so the leading digit lands at exponent e. The range covers the exponents the quick route takes, probably, plus a few beyond. The test expects zero failures and reports the count checked.